The C harnesses get the runtime texts that orlith embeds, but not the font tables, and they have no default font. Any GUI harness that renders text has nothing to load. The exporter should also provide the font tables and the default font, so the harnesses match what orlith ships.

Right now the export tool loops over a fixed table of file names paired with RuntimeText values. It writes each text into the folder given as argv[1] and returns 0 when the loop finishes. The GUI runtime text probably needs font tables alongside stb_truetype.h, and a harness also needs an actual font file in the place the runtime checks first. So I add a FontTables entry to the table, written as font_tables.h. Then runtime_builtins has to handle the new enum value; like StbTruetype, it has no builtins, so it returns an empty span.

The font is binary data, not a runtime text, so I don't force it into the RuntimeText table. After the loop I take orlith::gui::default_font_data() and write it as default_font.ttf in binary mode. The exit status comes from the stream state, so a failed write returns 1. A test should check that the folder contains font_tables.h and a default_font.ttf whose bytes match the embedded font exactly.